SQLite stores any value in any column, and its driver describes a column only by its declared type. When a stored value is not really of that type, such as 9999999999 in an INTEGER column, 'abc' in a REAL column, a Unix time in a DATE column or 'not a date' in a TIMESTAMP column, it is not reliably shown as stored in the result, the grid, the clipboard or exported files. A value should be shown by its column type's rule only when it is exactly a value of that type. Anything else should appear as the driver's own text, with quoting applied only where a file field needs it.

Right now the run probably fetches each column in the C type that matches its described SQL type and renders from that buffer. That is fine for PostgreSQL, which only keeps values of a column's type. SQLite's driver converts whatever is stored into the requested C type, so an out-of-range integer, a non-numeric string or a malformed date gets changed to fit before we ever see it. The fix is to fetch the driver's text and decide from that text whether the value really is one of the column's type.

The decision needs strict readers. Integers go through a from_chars-style full parse into the exact target width, so 2147483648 for SQL_C_LONG, 32768 for SQL_C_SHORT and 200 or -56 for SQL_C_TINYINT stay as text. A shortcut helps here: a plain decimal with no leading zero and fewer digits than the type's maximum already is its own rendering. Text like "007" or "-0" is still a value and shows as 7 and 0. Text like " 7", "-" or an empty string is not a value at all and stays bare. For BIT, "2" stays as "2".

Doubles need more care. from_chars accepts "inf" and "nan", which the driver produces only for stored text, so I require a leading digit, '-' or '.', and a finite result. That keeps "inf" and "1e999" as they are. Doubles use the general format with at most 15 significant digits, which gives 3, -0.5, 1E20, 1E-5, 0.0001, 0.3 for 0.30000000000000004, and 1.23456789012346E17. The float case is where "exactly a value" matters most. 2.5 is representable as a 32-bit float and renders by rule. 1.1 is not exact, so its text stays untouched rather than picking up float noise.

Dates, times and timestamps get fixed-width readers: four-digit year from 1 to 9999, real month lengths with leap years, hours up to 23. So 2023-02-29, 24:00:00, 2024-5-6 and a 'T' separator all stay as written. A time with a fraction is not a TIME and also stays. A timestamp is "YYYY-MM-DD HH:MM:SS" followed either by nothing or by '.' and 1 to 9 digits, scaled to nanoseconds. A lone trailing '.' fails. Once a timestamp parses, the kind's existing rule decides how much fraction to show. Kind 20 drops it, kind 1 uses the dashed-and-dotted form with six digits rounded, and kind 2 shows milliseconds, adding ".000" when there is no fraction. A bare date under a TIMESTAMP column is not a timestamp, so it stays as "2024-03-05".

Values that fail these checks go out as raw text, but the render context's qualifier rules still apply. A file with a qualifier and doubling on must still quote "a,b", double the quote in "it's" and wrap a newline, while "ab" stays bare. Plain numbers and dates do not need that quoting.

The unit test should table-drive AppendValueText over C type, kind and text, and pin every boundary above, including the float exactness case and the per-kind timestamp output. It should also add the file-qualifier check. End-to-end tests on SQLite should then confirm the same values come out unchanged through the run, the grid, the copy and the CSV export. Separately, a value exactly as long as its fetch buffer must be re-read and shown whole now that text is the source.